Paging of long views has grown into too many pieces for what it does. A separate row-counting helper, a terminal hook that erases the prompt's row, and a special path for the Windows console all have to agree. The paging is also tested through the helper's internals rather than through what reaches the screen. I want one simpler pager that behaves the same at a terminal. It should wait before the last row, let Enter go on and "q" stop, and put the prompt on its own row, cut to the width and in the usual colour. It must then erase the prompt cleanly and bring the view's colour back.

Today `write` and `write_symbols` both hand text to `page` when `paging_` is set. Counting is done by a `ScreenRows` object. It has `start`, `fit`, `full`, `mid_row` and `colour`, and it tracks rows, columns and the last colour change, even across pieces. `ask_to_go_on` builds the prompt, shows it through `show` (either buffered or through the terminal's symbol writer), then calls `terminal_.erase_row(out_, above)`. On the Windows console that hook fills the row with spaces through the console API. `CommandTerminal` also has its own `page_rows`. That is three layers and two output paths for one pager.

I'll fold the counting into `Console` itself. Paging starts by reading the width and `page_rows() - 1` as the index of the last row. "Paging on" then simply means that last-row index is positive, so a screen of zero or one row never waits. The fit loop handles five kinds of byte. An escape is taken whole up to its "m": it records the colour, or clears it on "\x1b[39m", and takes no column. A "\n" or "\r" resets the column. A "\n" that reaches the last row ends the piece after itself. UTF-8 continuation bytes take no room. Any other byte first wraps if the row is already at the width, and if that wrap reaches the last row, the byte waits for the next screenful.

For the erase, I'll write the sequences directly. "\r\x1b[K" clears the prompt's row, and "\x1b[A" goes first when the answer was echoed and the cursor has dropped a row. This is simpler than keeping the virtual `erase_row`. The Windows console branch goes away with its `page_rows` override. Probably the base then reports no rows, so that console no longer pages, but I need to check that default. Because of that, `write_symbols` no longer needs a paging path, and `show` disappears.

The price is the split escape sequence. The old helper carried a partial "\x1b[3" over to the next piece. The new loop assumes each colour change is written whole, which the views do, so I'll say so in a comment rather than keep state for it. When the prompt comes up, a nonzero column means it needs a "\n" first. If a colour is set, "\x1b[39m" goes before the prompt. The prompt text is cut to `width_ - 1` columns, but never fewer than 1, so erasing it clears one row. After the erase, the saved colour is put back unless the view stopped.

The tests should pin all of this through the transcript alone. The `ScreenRows` test goes. Its cases move into the view test, which gains a width per case and writes the text in two parts so a screenful carries over between writes. Enter followed by "q" at 3 rows gives two prompts, each followed by the up-and-erase sequence, and nothing after the stop. A non-echoed "yes" and the end of input use the plain erase. Zero rows and one row show everything untouched. A 3-column, 2-row screen shows that colour changes, UTF-8 continuation bytes and "\r" take no room, and that the prompt is cut to "--". "abcdefg" and "abc\ndefg" at width 3 show the wrapped byte waiting and the prompt on its own row.

The colour test keeps only the terminal case. It checks that the guard is on during the view and off after it, that the prompt is preceded by "\x1b[39m", and that "\x1b[35m" returns before "kl". Its expectations now compare against the literal escape sequences instead of the fake terminal's markers.